Opening the encrypted database uses SQLCipher's 1 KiB default page size and SQLite's default page cache. Scans decrypt many small pages, and large updates re-encrypt many of them, so the ledger feels slow. Every database file the program opens should use one larger page size, whether the file is new or already exists, with a bigger cache.

Right now Database::open applies the key with sqlite3_key and then does a first read, because a wrong key only shows up as "file is not a database" at that point. After that it sets the busy timeout and runs "PRAGMA foreign_keys = OFF". Nothing changes the cipher page size, so SQLCipher's 1 KiB default applies. That means many small pages to decrypt on a scan and to re-encrypt on a big update. The fix is "PRAGMA cipher_page_size = 4096", executed right after sqlite3_key and before that first read, for both the create and open modes. A file is only readable with the page size it was written with, so this pragma has to run on every open, not just on creation. If it fails, I throw StoreError exactly as the key step does.

I also add "PRAGMA cache_size = -65536" to the existing execScript call, so each connection gets a larger page cache. Because the size now applies to every file, I probably need to look at anything else that opens or attaches an encrypted file and check that it uses 4096 too. The backup and restore path is one candidate. Tests should show that a freshly created database reopens and reads correctly, that a wrong key still fails on the first read, and that a backup/restore round trip still works.